The level-win test reaches straight into the play field's internals. It reads and writes its members directly: the match grid, the token list, the counters, and the bonus manager and gems buffer slots. Now that the play field offers accessors for its parts, the test should go through the board's public interface like every other caller. It should keep doing exactly what it does today: win each shipped level by collecting its gems and check the counts. Leaving it tied to the members blocks making them private and makes the test break whenever the board's layout changes.

The LevelWin fixture touches the field's members directly in several places. AnswerNoMoves loops up to 300 frames while `field->capList.caps` is non-empty. The helper that waits for a move calls `field->matchGrid.HasMove(3, false)` once the board settles. The test body assigns `field->bonusManager` and `field->gemsBuffer` after Build, collects legal moves from `field->matchGrid`, and checks `field->counters.second.GetInt(kCounterBonuses)` against the gems counted. The play field now exposes MatchGrid(), CapList(), Counters() and the other part accessors. The other test fixtures are moving to these, and to setters for the managers the game hands in. This file has to follow or it will not build once those members stop being public.

The replacement is mechanical. MatchGrid(), CapList() and Counters() return references to the same objects, so HasMove, CollectMoves, the empty check and GetInt behave as before. For the two assignments I use SetBonusManager and SetGemsBuffer rather than a getter, because the field's comment says the game hands it those managers. I am assuming the setters just store the pointers, so the bonus manager and gem bar the test checks remain the ones the field uses. That is worth a quick look at their bodies in case they do more, such as wiring callbacks. Calling them after Build and before StartLevel keeps the order the test had.

Nothing about the assertions changes. The test should still show every shipped level driven below one remaining gem. It should show that each counted gem landed in `gemBar->collected`, and that the bonus-activation counter is at least the number collected. Moving, loop bounds and seeds stay as they are, so any change in the outcome would point to an accessor or setter that behaves differently from the old member access.